The window-layer property calls (read, write and focus) take a control's name as an untyped string, so any text compiles, including a misspelt name. Control names should be a distinct type that is checked at compile time, so that callers and layouts share one declared name per control.

Right now ReadInteger, ReadBoolean, ReadText, both WriteProperty overloads and SetInputFocus take the control as std::string_view. Any literal goes through, and the tests repeat names like "编辑框" and "不存在" inline at every call. The helper controlFor and window.find take the same raw view. Nothing ties a call to the name a ControlLayout actually declares. I am switching these parameters to ControlName, the type ControlLayout's name and container fields and WindowLayout's name now use. Then a declared constant is the natural thing to pass, and a stray literal no longer converts without being written out.

The implementations keep their bodies. Two things still need a look: the comparison against layout.name in ReadInteger, and the call into window.find. Both should work with ControlName. The tests should declare constexpr names once, including a missing one. They need to confirm that a control that is not there still behaves as before: left, width, visible and disabled are let go, while text writes and focus stop the program.